When a run is killed while it puts a new recovery copy in place, the next start can find no recovery file for that run, even though a whole copy still exists under the safe write's temporary or backup name. Today the next start deletes the temporary file and never looks at the backup, so the user loses changes that survived on disk, and leftover backup files pile up. The next start should offer the newest whole copy, new or previous, and clear whatever is left of the interrupted write.

At start, offer_recovery lists the recovery directory and keeps the files whose name carries an owner, through recovery_file_owner, that is not this run and no longer runs. A name ending in ".quarn-save" is treated as a killed write's temporary file and deleted. Everything else goes to offer_one. recovery_file_owner strips only ".quarn-save", so a ".quarn-backup" file has no owner to it and is skipped every time, left behind for good.

The safe write flushes the new copy whole under the temporary name and then replaces the recovery file, with the previous copy going to a backup name during the replace. A kill inside that window can leave neither under the recovery file's own name. The current loop then finds nothing to offer, deletes the one whole new copy, and ignores the previous one. This is the case in which the kill test's assertion that the previous copy is there fails.

I want to stop working file by file and work per recovery file instead. I strip either suffix from each ended run's name to get the recovery file's path, keep each path once, and sort them. For each one, if the recovery file is missing, the temporary copy takes its name when it reads back and parses whole. A kill during the flush can leave it torn, so I check it with read_recovery and do not trust it for being there. Otherwise the backup takes the name. Once the name holds a copy, the temporary and backup files are deleted. If nothing whole was left, as on a first write killed part way through, I delete the temporary file and skip the offer. Just deleting leftovers, as now, throws away data. Always taking the backup would lose the newer copy when it is whole. Moving a file into the name with MoveFileExW and MOVEFILE_WRITE_THROUGH keeps the fix to one rename, not a rewrite.

There are edge cases. A torn temporary file with no backup leaves no copy, and the temporary file goes. If a move fails, the name stays empty and the run gets no offer this time. recovery_file_owner has to accept ".quarn-backup", and the header comment should name both suffixes. Once the file has a copy I call DeleteFileW on both leftover names without checking whether they exist, which is harmless.

Tests: recovery_file_owner should give the owner for a ".quarn-backup" name. The kill test should accept that a kill part way through the replace leaves no recovery file, because the copies remain under the safe write's names. It should still require that whatever carries the recovery name is whole, and that the next start offers a whole copy, the first or the second. Its reader should also tolerate the file being briefly unopenable while the program replaces it.